Commands that only read an account open it without taking the store's lock, so they can meet a list another command is halfway through changing. Also, a bad or missing account is only reported after the user has typed in the cells. Reads should see whole changes, and account problems should surface first.

At present `open_account` does two jobs in one pass. It checks the account ID, the folder name and the store, and that the account's settings folder exists ("no account ... in ..."). Then it reads the profile and the sealed list, all without any lock. Writing commands probably hold `lock_store` around their own open and save, but a reading command does not, so it can read a profile and a list from two different moments. I will split the checks out into `require_account`, so a command can call it before prompting for cells, and have `open_account` begin by calling it.

For reads I am adding `open_account_to_read`. It checks the account, then holds `lock_store` only while `open_account` runs, and releases it on return. I am not putting the lock inside `open_account` itself, because writers probably already hold it across opening and saving, and taking it twice would need a look at whether `FileLock` allows that. Checking before locking means a bad ID or a missing store fails without the store being locked at all. The second check inside `open_account` repeats work but does no harm.

The reading commands still need to be switched over, and the commands that prompt need to call `require_account` before asking for cells. Tests should pin down two things: the "no account" error comes before any prompt for cells, and a read waits while a writer holds the lock.